The Koch trainer window and its statistics window are not yet part of the application. They cannot be opened by name like the info window, and the screenshot run takes no pictures of them. Both windows should open by name and appear in the screenshot set. Screenshots must stay deterministic. No sound should play and no dialog should block. The user's real settings and logs must not be touched. The statistics window should show a small, fixed sample of sessions, so the documentation pictures look meaningful and come out the same on every run.

At the moment, FensterAnmelden registers only frmInfo with FensterOeffnerSetzen, and BildschirmfotosAnmelden registers only the main window and frmInfo.png. Both places already carry a commented-out frmKoch line as a template. The Koch window exists and needs wiring in. In main, the program folder comes either from the user or from the default, ProgrammordnerErmitteln runs, windows are registered, and then frmMain is shown. Nothing separates a screenshot run from a normal run beyond the picture list.

Registering the windows is the easy part. I add one line for frmKoch in FensterAnmelden, and two picture entries, frmKoch.png and frmSKoch.png, using Fensterverzeichnis::Zeigen. The harder part is that the Koch window plays sound and may ask questions through dialogs. If that happens during a screenshot run, the run either makes noise or hangs on a modal prompt. So when fotoordner is set, I swap in the silent sound service (StillerKlangdienst via KlangSetzen). I also swap in the scripted dialogs (SkriptDialoge via DialogeSetzen), so every question is answered at once. I do this in a small helper, FotoUmgebung, instead of adding checks inside the windows. That keeps the windows free of screenshot concerns and reuses the injection points that are already there.

The statistics window needs data, and a screenshot run must never write into the user's real program folder. I create a QTemporaryDir in main. If fotoordner is non-empty and no folder was given explicitly, ordner becomes the temporary path before ProgrammordnerErmitteln runs. An explicitly given folder still wins, which keeps that escape hatch for someone who wants real data in the pictures. The QTemporaryDir lives in main's scope, so it survives until the application exits and is cleaned up afterwards. FotoUmgebung must run after ProgrammordnerErmitteln, because it writes through ImProgrammordner(KochStatistik().datei). It must also run before frmMain is constructed, so no window has already picked up the real sound or dialog service.

For the sample log I build it from StatistikKopf and StatistikZeile, not from hand-typed text. That way the file format stays owned by the statistics code. I use two rows with fixed dates: 2026-12-05 19:30:12, and the same time one day later. The first is lesson L05 with 50 characters in 2.53 minutes and 3 errors. The second is L06 with 100 more characters in 5.05 minutes and 2 errors. Fixed values keep the pictures identical from run to run. One edge case: when an explicit ordner is given together with fotoordner, FotoUmgebung still writes the sample log there and overwrites that folder's statistics file. That is worth a look, or at least documenting.

A test should check three things. With a photo folder and no program folder, the program folder is the temporary one and nothing lands in the default location. The statistics file there parses back into two entries with the values above. The frmKoch and frmSKoch pictures are produced without any modal dialog blocking the run. It should also check that frmKoch opens by name through the opener registry.